Several lines in the store test file run past the column width that the rest of the project now wraps at. One is the entry-list expectation in the persist test. Others are the lambda vector and the failure message in the autosave-failure test. These long lines make side-by-side review and diffs harder to read. They should be wrapped to the shared width, and the tests should behave exactly as before.

The project is being brought to one narrower line width. Short one-line function bodies elsewhere are being split onto their own lines, and long calls are broken at argument boundaries. In this test file, three statements run past that width. The first is the EXPECT_EQ that compares QDir(sessionPath()).entryList(QDir::Files) with the list of canvas.life.json and session.json. The second is the vector of three lambdas for step, clear and undo. The third is the EXPECT_GT whose streamed note, "the system's description follows", makes the line too long. Nothing here is wrong in behaviour; the only problem is layout.

I wrap each statement the way the formatter does. The second argument of EXPECT_EQ goes onto a continuation line aligned under the first. The lambda list breaks after the clear lambda, with undo aligned inside the braces. The streamed message moves to its own line with a deeper indent. Changing names or splitting the assertions into helpers would go beyond a layout pass, so I don't. The expected file names, the order of the lambdas, the "Could not autosave: " prefix and the checks on the plain file all stay exactly as they are. No new test is needed. The existing ones should still build and pass unchanged, and that is the whole check that the reformat is faithful.